Project headers are included by flat paths like "form/...", "widgets/...", "base/..." and "records/...", so nothing shows which code is GUI and which is logic. Include paths should say which layer a header belongs to, so the split is visible and can be enforced.

Today RecordNavigator's source file includes its own header as "form/RecordNavigator.h". Its form, widgets, base and records dependencies all come in through top-level names. The layout seems to be moving to a gui/ tree for form and widgets and a logic/ tree for base and records. Once that happens these short paths stop resolving unless the include directories keep every subfolder on the search path, and keeping them all there would hide the layering I want to make explicit. So I spell out the full prefix: "gui/form/...", "gui/widgets/...", "logic/base/...", "logic/records/...".

Sorting the includes alphabetically now puts all gui headers before all logic headers, which makes the dependency direction easy to read. The sibling files in form, widgets and application need the same treatment, and so do the tests. The build's include roots probably need a look so that "gui/" and "logic/" resolve from the tree above them. Other directories, such as reportview, may be left as they are for now.

No behaviour changes, so the real check is that everything compiles and the existing tests still build and pass against the new paths.